Tests across the suite build expected clock records by hand. Some use eight positional fields, including a zero day-of-week and a zero millisecond, and others assign fields one by one or use a local helper. This is noisy and easy to get wrong. Tests should state the expected UTC time plainly, in one shared way.

Right now the `at` helper in this test file builds its entry from a `ClockRecord` aggregate written as {2024, 6, 0, 30, 13, 0, 1, 0}. The reader has to know that the third slot is a day-of-week left at zero and the last one is milliseconds. Other tests write the same shape positionally. Some set wYear, wMonth and the rest one at a time, and one window test keeps its own private `record` function that casts to uint16_t. I want a single shared helper under tests/support that takes year, month, day, hour, minute, second and optional milliseconds, and I want every test to call it. A shared helper keeps the field order and the zero day-of-week in one place. That beats promoting the window test's local function, which has no millisecond argument.

In this file the `using` for ClockRecord is no longer needed, so it goes, and the header is included instead. Elsewhere the leap-day expectation needs 500 ms, so the helper has to carry milliseconds. Left out, they should default to 0. The values must come out exactly as before, so the existing assertions stay in place with the same expected times and pin the helper's field mapping.